The details window that appears after a conversion shows only the raw log. The user cannot easily see how much was actually converted. Both the Win32 and the Qt front end should add a short summary of the conversion's counts below the log, separated by an empty line. When there is nothing to summarise, the log should appear unchanged.

Separately, the Win32 main dialog always takes its language from the user's UI language. Tests cannot check that German and English texts are chosen correctly.

Today OnConversionDone builds CDetailsDlg from dlg.m_progress.Log() alone, and OnSave fills the request with the paths and the two checkboxes. Nothing carries counts back from the worker. So the request needs a pointer to a report owned by the dialog, which is the new m_report member. The worker writes it, and the main thread reads it only after the worker has been joined, as the member's comment says. I use the shared DetailsSummary(m_report) so that the Win32 and Qt front ends word it identically. On Win32 I append it to the log with "\r\n". Log lines already end in CR LF, so this gives the empty line. When the summary is empty I pass the log alone, so the dialog is no worse than before. The Qt side does the same inside CDetailsDlg, through a new optional summary parameter.

OnInitDialog currently calls GetUserDefaultUILanguage() directly to choose the string table base. I move that choice into a member, m_uiLanguage, which defaults to the user's language. Production behaviour stays the same, and a test can set the member before creating the dialog.

The test should reopen the dialog for German variants (Germany, Swiss, Austrian), English UK and French. German should come out for every German sublanguage and English for anything else. It should also confirm that the untranslated rename checkbox text stays as it is.

Reopening the dialog several times in one test exposes a resource detail. WM_DESTROY clears m_hWnd but leaves m_brush alive. I delete the brush there and null it, so each instance releases its own.